When a mesh's face-list chunk carries a face count that reads as negative (the two count bytes set to 0xFF 0xFF), the loader should stay predictable: the mesh should come out with no faces, and nothing after the count inside that chunk should be read as a material group. Damaged files must not yield half-parsed or misplaced face data. A regression test for this case belongs alongside the other damaged-file tests.

The damaged-file suite already covers counts larger than the chunk. There a material group still attaches to the faces that fit, and capacity stays within what the chunk can hold. A negative count is a different case that nothing pins down. The name I'm giving the test says the count is read as signed, so 0xFFFF is -1. I still need to check how the face-list reader treats that. If it loops zero times and then starts parsing sub-chunks right after the count, the face bytes would probably be read as chunk headers. That is the misparse I want to rule out. The rule I want is simple: a negative count means no faces and no sub-chunks, and the reader skips the rest of the chunk. If the reader does not already do this, it needs a guard in the loader.

For the test I build a scene with one triangle mesh and one "Mat" group covering face 0. I find the face-list header by searching for id 0x4120 with length 30, which is 6 for the header, 2 for the count, 8 for one face and 14 for the group chunk. Then I overwrite the two count bytes that follow the header with 0xFF. The test should assert that faces is empty and that faceGroups holds exactly one group: the all-faces group, with materialIndex -1 and no faces. That shows the "Mat" group was never read. The search needs std::search, so the test file needs the algorithm header.